Several source files have lines past the project's column limit and crammed one-line statements, so the formatter flags them and reviews are noisy. Bring them into the formatter's style without changing behaviour, and make the encoder's out-of-range check read plainly.

The encoder's Code helper checks that a value is within 0–255. Out-of-range values go to CodeOutside, which is noreturn and noinline and throws EncodeError. The check also carries an [[unlikely]] hint. That hint is probably redundant: a call to a noreturn, out-of-line function already marks that branch as cold for the compiler. The attribute may also draw a warning under some standard modes, which is worth a look. I'll drop it and add a short comment on CodeOutside explaining why it stays out of line: every character written goes through Code. I won't fold the throw into Code, because that would bloat the hot inline path.

Beyond that, the work is reflowing to the column limit. That covers the to_chars call in WriteProgramOffset, Slot and RecentSlot in the index, and long conditions in the line checks. The test's one-line switch cases get expanded. The existing tests should pass unchanged, since no logic moves.